When a journal reading is stopped with "Остановить", the window looks the same as after a full reading. The status line is blank, the bar looks normal, and nothing says where the reading stopped or how much of the range it read. Also, if the record count read fails after an earlier full reading, the old full bar and a "сбойных" count stay on screen. A stopped reading should look stopped: a note saying where it stopped and how many records of how many it read, with the note and the bar in a warning colour. A failed count read should leave no bar and no failed count.

Today ShowRunEnd clears lblProgress whatever the run's end was. It shows lblFailed when the run read records, and also when the end is CountReadFailed or OverflowReadFailed. ShowRunStart clears the label but leaves PBar where the previous reading left it. So a stopped run is indistinguishable from a completed one, and a count-read failure after a full reading keeps both the full bar and a "сбойных: 0" label. No records were ever asked for in that case, so that count means nothing.

I want one place that sets the stopped state: a ShowStopped(text) on TRunView. It writes the text into lblProgress. When the text is non-empty it paints that label's WindowText and the bar's Highlight in a single orange warning colour. When the text is empty it puts back the parent widgets' palettes. ShowRunEnd passes it StoppedText(result), which is empty unless the end is Stopped and otherwise gives the record where it stopped and "считано N из M". ShowRunStart passes an empty string and also resets PBar to its minimum, so a reading that fails before counting records shows an empty bar. lblFailed then follows readRecords() alone, and the count-read special cases go. Having a single helper matters because the form's openArchivedSeries also clears lblProgress. It has to call ShowStopped with an empty string there too, or an archived series would keep the orange palette from an earlier stopped run.

The test should check, for stopped runs on a ring and on a plain journal, the exact text, that the bar's Highlight differs from normal, and that the label colour equals the bar colour. For a count-read fault after a full read it should check that the text is empty, the normal colours are back, lblFailed is hidden and the bar value is 0. The archive's "остановлено" end, and continuing with "Дочитать", come from the recorder and run side.